Calls negotiate SDP but carry no audio: the peer's answer, including early media in a provisional response, never reaches a media stream, and every offer lists a fixed PCMU/PCMA/telephone-event set instead of the configured codec. Calls need real, negotiated RTP audio.

Right now the Call class only remembers the peer's description in remote_sdp_. build_sdp writes sdp::default_payloads() regardless of configuration, and the RTP port comes from an instance allocator with no stream behind it. Nothing that offer/answer settles ever drives actual audio. So the call needs a stream opened on connect and a payload list fixed on connect. I keep that list as a payloads_ member because the same set must go into re-offers and answers, for example on hold, and must match what the stream was configured to accept.

I want one private helper, apply_remote, that hands any peer description (a 2xx answer, an early-media answer or an offer) to the engine via media::params_from. Early media applies it on a provisional response carrying a parseable body. The 2xx applies it only once the call is truly connected, not when the answer crossed our hang-up. The destructor closes the stream, and hold mutes at once. Tests should check offer order with the selected codec first, and that early media and the 2xx both configure the stream.